Stage tests can't tell which script row triggered a call. The observer only gets a label string, which is the row's name or a step tag like "background", "boss", "capsule" or "replay". Two rows with the same name, or a row named like a frame step, look identical to the observer. Tests need to identify the exact calling row unambiguously.

Right now Observer and both Invoke overloads take a `const char* row`. Run passes `row.name`, and the frame's own steps pass hand-written tags. The per-stage Background functions use "background", RunBossBlock uses "boss", and the STEP macro passes "capsule" or "replay". A test checking that a row fired exactly on its windows can only match by name. That is ambiguous whenever names repeat across rows, and the tags share the same string space as row names.

I'll make the first parameter `const Line*`. Run passes `&row`, and every frame step passes nullptr. The step tags then carry nothing the name argument doesn't already say, so STEP drops its tag parameter. Keying on a string ID would still leave collisions possible. The pointer is unique and free, since `row` is a reference into the script. Every Invoke call site in the stage files and the frame has to change, plus the Invoke definitions. Tests should record pointers and assert each observed call matches its exact Line, with null for background, boss, capsule and replay steps.